When several results are put in place together, a failure comes back only as a message string, and an empty string means success. Callers cannot tell why a result did not land. The three cases are: the place was already taken and replacing was not allowed, a folder or device sits where a file should go, or the filesystem refused the rename. So the batch front end cannot add advice such as suggesting --force, and it cannot report failures the same way as its other checks. Placing results should report a kind of failure and the file involved, not just text.

Today placeTogether returns a QString. It is empty on success and otherwise holds a Chinese message built at one of three points. setAside writes a message when the target is a folder or device, or when the hard link or rename that moves the old file aside fails. The rename of the working file itself returns "already exists" when errno is EEXIST and replace is off, and "cannot write" for anything else. The information the caller needs is all there at those points, but it is flattened into text. The rest of the code already uses Outcome, with a Code, a message and a file. The batch code is starting to choose what to say based on the code, for example appending the --force hint for OutputTaken.

I will make placeTogether return Outcome and make setAside's failure out-parameter an Outcome. At each failure point I call Outcome::failed with the matching code and the path concerned. NotAFile becomes OutputNotAFile. A taken place without replace becomes OutputTaken. Everything else, meaning a failed set-aside or a failed rename, becomes EncodingFailed. That is the existing catch-all for a result that could not be produced, so I do not invent a separate "could not place" code. Success returns a default-constructed Outcome. That probably means Succeeded with an empty message, and the job checks compare the message being empty against succeeded(). The messages stay as they are, so anything shown to the user reads the same.

The file passed along is always move.to or the `to` of setAside, never the working name. The user cares about where the result should be, not the temporary file. Undo and putBack still run before returning, so the all-or-none behaviour is unchanged.

The header comment has to describe the three codes instead of "empty string on success". Every caller of placeTogether has to test succeeded() instead of isEmpty(); I still need to check where those callers are. Tests should cover three things. An existing file without replace gives OutputTaken with the target's path. A folder at a second target gives OutputNotAFile and leaves the first place restored. A clean run gives success with an empty message.